On the congregation screen, the Brothers button and the three role buttons (elder coordinator, talk coordinator, secretary) are displayed but always disabled. There is no way to see or edit a congregation's brothers from there, and no way to pick who holds each role. Now that a brothers list exists, these buttons should work. Brothers opens the list filtered to this congregation, and it requires a valid, unique congregation name first. Each role button lets the user choose the holder from that congregation's brothers. Roles stay uncommitted until the congregation is stored. The map button stays disabled.

Right now `view()` builds the brothers, elder coordinator, talk coordinator and secretary buttons with a trailing `false` argument, which keeps them disabled. The header comment explains that those screens do not exist yet. The brothers list now exists, so I can drop the `false` and let the visibility rules (`editing`, and `brothers > 0` for roles) also decide enabled state. The map picker is still missing, so its button stays off. The header comment shrinks to say just that.

Two entry points are needed: `pressBrothers()` and `pressRole(int control)`. Both return early in add mode or when the record has no `congId`. For `pressBrothers`, an empty name or one that starts with a space gets "Vul de naam van de gemeente in" and focus goes back to Name. A name that duplicates another congregation has already produced its message through `valid()`. In that case I only move focus and do not open anything. Opening the list for a congregation whose name is about to be rejected would be confusing.

The tricky part is the roles. When the user deletes a brother inside the list, the file's congregation entry loses the roles he held. But my working `record_` still carries the old ids. If I store afterwards, I would write the dead id back. Worse, a brother added later in the same list may reuse the freed number and silently inherit the coordinator role. Blindly reloading the whole record from the file would throw away the user's unsaved edits to name and days. Instead I snapshot the three role ids from the stored entry before running the list and again after. For any role whose stored value changed, I copy the new value into the working record. Roles that did not change in the file keep whatever the user chose. After the list closes I mark the dialog changed and call `doc_.rebuildLocalBrothers()`, since membership may have moved. The brother count in the button text then comes out right.

`pressRole` maps the control to a pointer into `record_` and to a `BrotherListDialog` role constant. It opens the list filtered to this congregation, with the current holder preselected. On acceptance it writes the picked id only into the working record. The file is touched only by `ok()`, and cancelling leaves the holder as it was.

In the tests, `ButtonTextsAndVisibility` now expects brothers, the roles and circuit enabled, and map disabled. One new test covers the brothers button. It checks the empty-name message, focus and that no screen opens. It then checks that a duplicate name shows only "Assen Dubbele naam.\n\n". Next comes the full flow: the list is filtered to congregation 2 and shows Jan and Piet. Jan is deleted and Gert Jonker is added, and Gert reuses slot 1. The button reads "Broeders ( 2 )". The working and stored elder coordinator both end at 0, which is exactly the number-reuse case.

A second test loops over the three role controls and checks role, filter, preselected holder and caption "Selecteer …". Each picks Piet, and the stored secretary stays 0 until `ok()`. A cancelled pick keeps the holder. After `ok()` the values are persisted.